The WorkerPool test AForkedChildGetsAPoolThatRuns can hang under the sanitizers. The child sometimes inherits the allocator's lock held and never finishes. Before forking, the test should make sure the parent's pool threads have all fully started, so the child runs reliably.

Right now the test warms the shared pool with runChunks(4, ...) and then forks. That does not promise that every thread of the pool has started. If one thread is still starting up, it may be inside the allocator at the moment of the fork. The sanitizers' allocator has no fork handlers, so the child can inherit that lock held and hang. The fix is a barrier that every pool thread has passed before the fork.

A fixed chunk count cannot prove that every thread took part, because one fast thread could run all the chunks. So I submit pool.size() tasks to a WorkerPool::Group. Each task bumps an atomic and then yields until the count reaches pool.size(). The barrier can only complete once every thread is holding one task at the same time, which means each has started. This relies on waitFor not running tasks on the calling thread. Otherwise the caller could take one task and the pool threads alone would never fill the barrier. I assert waitFor(60000) so that a stuck barrier fails the test instead of hanging it. The group is scoped so it is destroyed before fork() is called.